When decoding or encoding a vault file, or validating a vault, runs out of memory, std::bad_alloc escapes to the caller instead of coming back as a CoreResult failure. Callers need a distinct error for this that is not mistaken for invalid input.

Today CoreError holds either a Cord error or a Validation message, so the only way to report anything is one of those two. When an allocation fails inside decode_vault, encode_vault or validate_vault_with_verified, std::bad_alloc propagates out of a function whose contract is to return a CoreResult. Mapping it onto Validation would be wrong, because nothing was decided about the input. So I add a third alternative, OutOfMemory, carrying no data. That way the error can be built without allocating, which matters because an allocation has just failed. I give it an out_of_memory() factory next to cord() and validation(), and a defaulted equality so the defaulted equality on CoreError still works.

CoreError::message() visits the variant, so it needs an "out of memory" case. The public entry points catch bad_alloc and return this error. A test should use the allocation failure injector on each allocation number in turn and check that the result is exactly OutOfMemory whenever the injected failure fires.